Several test fixtures each carry their own copy of the same "find a free loopback port" helper, which binds a socket to port 0, reads the port back and closes it. The copies differ in whether they check errors. One handles a failed socket call, another ignores failed bind calls entirely. The sshd fixture should use one shared helper that the other fixtures also use, so port picking behaves the same and is fixed in one place.

In this sshd fixture, free_loopback_port opens a TCP socket on 127.0.0.1, binds to port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 on any failure. Sshd calls it twice, once for port_ and once for hang_port_, and writes both into the config as two Port lines. The git daemon fixture, the Postgres cluster test, the HTTP client test and the MCP test each hold a near-identical copy. Some skip the fd < 0 check or ignore a failed bind. I want a single shared header, support/closed_port.h, that exposes velmora::testing::closed_loopback_port. Every fixture includes it and calls it, and the local copies go away. The new name says what the caller actually gets: a port nothing listens on at that moment, with no promise it stays free.

The race stays. The port can be taken before sshd binds it, and the two calls could in principle return the same port. The shared helper probably should keep the 0-on-failure convention that this copy has. I still need to check whether the socket headers here are used by accepts or elsewhere before dropping any includes. A test for the helper should pin down that it returns a nonzero port and that connecting to that port is refused.